The tray menu has no way to change what plays. It offers settings, icons, picture position, exit and "Get more wallpapers", but the user cannot pick a scene document or wallpaper program from disk, cannot get back to the built-in scene, and cannot return quickly to something played before. The menu needs a "Choose wallpaper…" entry that opens a file picker, and a "Recent" submenu listing the built-in wallpaper and the last few wallpapers opened, newest first. The chosen wallpaper should come back at the next start. A file that fails to open should tell the user and leave the current show running.

Right now ManagerUi builds a popup menu whose commands are settings, the icons submenu, the picture-position submenu, exit and more wallpapers. Every opening refreshes the texts and check marks through LocaliseMenu and RefreshMenuChecks. Nothing in it lets the user open a wallpaper. I am adding a kCmdChooseWallpaper entry right after Settings, and a "Recent" submenu held in recent_menu_. The submenu has a kCmdBuiltInWallpaper entry and up to kMaxRecentWallpapers entries starting at kCmdRecentWallpaper. Those ids follow one after another, so I leave room after 40030 for the five of them.

All the ways a wallpaper can arrive go through one public OpenWallpaper(path): the dialog, a Recent entry, and a file handed over by another start. An empty path means the built-in scene. That path only stores the setting and moves the entry to the top of the recent list when the player really starts the new show. On failure it calls Notify and leaves the running show alone. Notify shows a tray message when the tray icon is up and otherwise writes to standard error. It always emits the Notified signal, which gives tests something to observe. The Recent list changes between openings, so I rebuild it with RefreshRecentMenu on aboutToShow. I rebuild it before LocaliseMenu and RefreshMenuChecks, because those look up the built-in and recent actions in actions_. recent_paths_ keeps the paths the entries stood for, so a click maps back to a path and the playing one can get its check mark.

I don't want tests opening a real QFileDialog, so the chooser is a std::function that defaults to Qt's getOpenFileName. SetFileChooser swaps it out. The chooser gets a start folder, a title and the filter string. An empty result means the user cancelled, and then nothing should happen. A choosing_ flag keeps a second "Choose wallpaper…" from stacking another modal dialog while one is already open. File names with '&' have to be doubled in the menu text, or Qt reads them as shortcuts. The tooltips carry the full path.

The settings side needs a "Wallpaper" value and a "Recent wallpapers" list, which belong in the settings header, plus the new strings for the menu and the filters in each language. The language tests have to list the new entries. New tests should pin down several things: the chooser is called with the right title and filters; cancelling changes nothing; a working file becomes the setting and the head of Recent; a failing file notifies and keeps the old show; the list is capped at five with no duplicates; and the check mark follows whatever is playing.